The SessionUpkeep constructor's member initializer list packs several initializers onto one long line, and the matching declaration in the header runs past the line width. Both should be reformatted to fit the project's style and be easy to read, with no change in behavior.

Today the SessionUpkeep constructor sets ctx_, clock_ and random_ all on one line, with random_ falling back to system_random when no Random is given. download_ sits alone on the next line and falls back to default_download() when empty. That line is long, and the mix of grouping is hard to scan. The declaration in the header, with its defaults unix_now, an empty Random and an empty Download, also probably exceeds the column limit. The fix is to put one initializer per line and to wrap the declaration after the Random parameter. This probably matches what the formatter produces anyway.

This is formatting only. The initializer order must stay ctx_, clock_, random_, download_, the same as now. The fallbacks and the moves must not change. Nothing new needs a test. Existing constructor tests should still pass, and a formatter check would confirm the layout.